The chart's day-number row code does not build on every toolchain we target. The string view for each day's digits is made from two pointers, which only some standard libraries accept. Day numbers 1 to 31 should keep rendering exactly as they do now.

In DrawDayRows each day number j + 1 goes into a four-char buffer with std::to_chars. The text is then passed to c.Text as a std::string_view built from digits.data() and written.ptr. That is a begin/end pointer pair. It only works where string_view has the C++20 iterator-pair constructor. Without that constructor, the only two-argument form is pointer plus length, and a char pointer does not convert to a size, so the build probably fails there. I'll keep the pointer-plus-length form, which every standard has, and compute the length as written.ptr minus digits.data(), cast to std::size_t. I won't switch to std::string or a null-terminated buffer, because the existing call already takes a string_view and needs no allocation.

Values only go up to 31, so at most two digits are written. The buffer has room, written.ptr stays inside it, and the difference is never negative. The to_chars error code is still not checked, and for this range it cannot fail. A test should check that the day row reads "1" through "31", including the first single-digit and two-digit days, with no stray characters.